The random-reading checker that walks the story still spells command identifiers as bare numbers. The menu detours are 501, 502, 503, 506 and 508, the sound check box is 518, next and previous are 511 and 512, and back-to-story is 510. The shell and page code are being moved onto one shared set of named identifiers. This checker should use those same names, so that a renumbering cannot quietly leave it pressing the wrong buttons. Its behaviour must stay exactly as it is. A couple of long lines should also read more easily.

The checker builds a list of actions for each page. It clicks bound buttons, skipping the sound check box, which it recognises by the literal 518. It follows the next and previous arrows as 511 and 512. Once outside the story it sometimes adds 510 to get back in, and now and then it takes a detour through one of five menu commands, kMenuDetours. All of these are hard-coded numbers. They only match the shell because someone typed the same values in several places. The window procedure had its own private Command enum with these values, and the sound page had its own kSoundCheckBoxId and kSoundOkCommand. Those are now being collected into a shared identifiers header, so this file should name them too instead of repeating the numbers.

I map each number to its name using the values from the old enum: 501 is kCommandInformation, 502 kCommandRestart, 503 kCommandObjective, 506 kCommandHints, 508 kCommandCredits, 510 kCommandBackToStory, 511 kCommandNext and 512 kCommandPrevious. 518 becomes kCommandSoundCheckBox, which the sound page now uses when it creates the box. The detour table keeps its order and its five entries. The choice `random() % 5` still indexes it, so the random sequence, and any reproducible run for a given seed, is unchanged. I could size that modulus from the array, but that is a separate change, so I leave it alone. The file probably needs to include the new header, unless it already gets it through another include; I still need to check which.

While I'm in here, AnswerHotword indexes `Hotwords().table[i]` three times in one line. Binding a const reference makes the check clearer, and it returns the same pointer. The long `push_back` lines get wrapped. The logic stays the same.

There is no new behaviour to test. What matters is that a seeded run of Read gives the same action count and dead-end set as before. A compile-time check that the named constants equal the old literals would catch any slip in the mapping.